The comparison view still compares every test in the session, including tests whose files were deleted or moved elsewhere. The user is not told when a test is shown with unsaved changes over a version saved somewhere else. Gone tests should drop out of the comparison. A visible note above the grid should name gone tests and tests kept over an outside change, with each test's name and file, and any disk errors. That way nobody compares stale data without knowing it.

Right now compute() walks all of Session().Tests() from 0 to Count() and compares every one. removeSelectedTest() relies on that: grid row r maps to test r-1. Once the comparison uses only Session().ComparedTests(), that mapping stops holding. Removing a row would then delete the wrong test. So I keep FRowTests, the session index of each comparison row, and fill it in compute(). Removal then looks up the index there. The guard also needs an upper bound, row <= FRowTests.size(), so a stale row cannot index past it.

For the notice I add a word-wrapped QLabel. It goes into the page layout at position 2, right after the options panel, and stays hidden while it has no text. showNotice() runs from compute(), so it stays in step with each recompute. It builds one line for GoneFromDisk() and one for ChangedElsewhere(), naming each test as ComparisonName plus the bare file name. It then appends FMain.DiskErrors(). The label also gets the tag the translation code probably uses to skip dynamic text, though that still needs a look. A test should check that a deleted file drops its row and shows the gone line. It should also check that removing a row after that removes the right session test.